The test runner's main entry point does not build on Windows, because it relies on a POSIX-only call to default the Qt platform to headless. The offscreen fallback also applies only in the widget-enabled configuration. It should build and behave the same on every platform and configuration.

Right now main reads QT_QPA_PLATFORM with std::getenv. If the variable is unset or empty, it calls setenv to force "offscreen". All of this sits inside the TICKET_TEST_WINDOWS guard, so only the QApplication build gets the fallback. setenv is POSIX and is not available with MSVC, so this file probably fails to compile there. Qt already ships portable helpers, qEnvironmentVariableIsEmpty and qputenv. Using them drops the dependency on cstdlib and on a platform-specific API. I prefer that to an #ifdef around _putenv_s.

qEnvironmentVariableIsEmpty treats an unset variable and an empty one the same way, which keeps the old check's meaning. A value the user has set explicitly is still respected. I'm also dropping the guard. Setting the variable before a QCoreApplication should be harmless, and it keeps build-time test discovery headless in both configurations. The helpers are probably available through the QCoreApplication/QApplication headers, but I should confirm the include chain.

A check should cover three things: the binary builds on Windows, discovery runs without a display, and an existing QT_QPA_PLATFORM value is left untouched.